Loading a built plug-in library is written twice: the render tool's loader only knows dlopen, and the test support has its own dlopen/LoadLibrary copy. I want one shared loader used by both, so the tool and the tests load plug-ins the same way on every platform.

Today the test support header declares its own `test_support::PluginLibrary`. It wraps `dlopen` or `LoadLibraryA` (on Windows it turns the path into a Wine `Z:` path first) and offers `loaded()`, `symbol()` and `entry()`. Separately, the render tool's `PluginLibrary` calls `dlopen`/`dlsym` directly and reads `dlerror` for its message, so it is Linux-only. I am moving the loading into a `PluginModule` under tools/loader. It exposes the same `loaded`/`symbol`/`entry` surface plus an `error()` string, which keeps the tool's "Cannot load the plug-in" message.

The tool's `PluginLibrary` keeps its throwing constructor but holds a `PluginModule` member. Its destructor becomes defaulted. The explicit `dlclose` before the missing-VSTPluginMain throw also goes away, because a fully built member is destroyed when the constructor throws. In the test support, I delete the class declaration and its definitions and keep `nativePath`. The fixture and the export tests pass `test_support::nativePath(...)` themselves. Tests should check that a valid build loads, that `main` and `VSTPluginMain` resolve to the same symbol, and that a bad path reports a readable error.